Some searches that plain Boost never finishes are still slow to end under the terminal's check. Where a (*SKIP) sends Boost back to the start of the same attempt, as in "x|(*SKIP)(?!)" or "(*SKIP)(?!b)", each round is cheap, so the search runs a full patience of steps before it gives up. The search should end at once when an attempt begins exactly where the last one did, still with no match and one debug line. Separately, an expression like "(?!\E)" is wrongly refused as matching no line, though Boost reads a bare \E as the letter E.

Today a search whose expression holds constructs Boost's allowance misses, such as (*SKIP) or a negative lookaround whose body matches, goes through our own loop around Boost's matcher. That loop ends the search at a step that succeeds once the count has run RegexPatience allowances. For "(*SKIP)(?!b)" on "bb" or "(?!(*SKIP)a)" on a run of a's, that is what ends it: the tests file them under Ends and expect mostSteps near RegexPatience. The answer is right, but the whole patience is spent on work that cannot lead anywhere.

The cause is a single loop. An attempt is a call to the matcher at depth 0, and match_prefix starts it again from its position alone. A (*SKIP) back to the attempt's own start (anywhere but the text's first byte) makes the next attempt begin at that same place. So Boost repeats the same attempt for ever. With "x?(*SKIP)(?!a*)|\d+", each attempt also scans the whole line. Once one attempt begins where the last did, nothing new can happen. I want the checked loop to record where the last attempt began and end the search when the next begins there too.

I could instead refuse these expressions outright, as with those that can match no line. But "x|(*SKIP)(?!)" matches "ax", so it has to be searched, and Boost's answer on such lines has to stay. Lowering the patience would cut short searches that Boost does finish late. Ending only on a repeated start is exact: it fires only where Boost is known to cycle. It has to stay optional on the watch, though. AskBoost in the tests and the hang-search tool both need plain Boost's behaviour so they can tell a search Boost never ends from one it ends late. So RegexWatch gains a flag for it, zero in those callers and one where a test stands in for the terminal. Every brace initialiser of RegexWatch must then grow a field: here, in the hang tool and in the timing tool.

In the tests I split the never-ending cases into Ends and a new EndsRepeating. Both still need one "The complexity" debug line and a watch that gave up. For repeating cases, mostSteps should be tiny, below 0.001 of an allowance, since only about two attempts run. I move the two (*SKIP) cases there and add "x|(*SKIP)(?!)" and the line-scanning one. In the generated-expression test, every search Boost never ends that was not refused must still throw under the terminal-style watch and have gaveUp set. I count how many ended below one allowance and require more than ten, so the early end is actually exercised.

The \E refusal is a separate slip in the same area. The dead-expression scan skips an \E outside \Q as though it added nothing. So "(?!\E)" looks like "(?!)", and the expression is refused as matching no line. Boost reads a lone \E as the letter E, so it should count as a plain item that can fail. "(?x)(?!(?i)\E\Q\E(?#c))" checks that the bare \E still counts among an empty quote, an inline flag and a comment.

To catch regressions broadly, the generator's atoms gain "\E" and "\Q\E". Then the generated comparison checks the refusal against Boost's answers for those too, across the test's fixed set of lines.